When the colour popup on the selection toolbar is open and the pointer is still resting on the colour button, that button's tooltip appears on top of the popup. This covers some of the swatches right when the user is trying to choose one. While the popup is open, no tooltip should show, so every swatch stays visible. This should hold at every scale.

In add_selection_and_toolbar, the loop over layout->buttons hashes each button into the look token. When a button's kind matches s.hovered_button and the button has a row, the loop pushes a tooltip pill into toolbar.areas right there. After the loop, if s.color_popup_open and a colour button exists, the popup's grown frame is pushed as well. Since the popup opens from a click on the colour button, the pointer is usually still over that button. So both areas end up drawn, and the tooltip pill lands over the popup.

I'll have the loop only remember the hovered button. After the loop, the choice is exclusive: an open popup wins, and the tooltip is built only when the popup is not showing. The alternative would be to test color_popup_open inside the loop. Lifting the tooltip out keeps the decision in one place and makes the rule easy to read. The look token already includes color_popup_open and hovered_button, so the changed frame still invalidates the cache correctly. Tooltips for other buttons also disappear while the popup is open, which is what I intend.

The ColourDotAndSwatchRings test should run with and without kButtonColor hovered, at scales 1 and 2, and check that every swatch ring is still drawn.